The typical screen used for encoding is built from a hand-made content snapshot. It does not come from the simulated instrument itself, so it can drift from what a connected PC would really see. It should show a freshly started instrument on its first page, just after a PC connects, painted the way the instrument paints itself.

Today composeTypicalScreen builds the picture by calling paintInstrumentScreen on typicalContent(frame), a function returning a ScreenContent that the screen module publishes. That content is frozen. It has no idea that a PC has connected, and it never gains the range, delay and gate settings that ScreenContent is now taking on. The instrument's own state is the real source of those fields, so keeping a separate fixture means two descriptions of "the first page" that can disagree.

My plan is to construct an Instrument, send it the connect command from the wire protocol with a single Clock::now() timestamp, and let instrument.paint fill the picture for the given frame with that same time. One timestamp keeps the two calls consistent. The typicalContent declaration goes away, so the include moves to the instrument and protocol headers. A test should check that the same frame still gives identical bytes on repeated calls. If paint reads the clock in a way that depends on time, that still needs a look.